The tamper module acknowledges the end of an image download even when the XOR sum sent at the end does not match the data received. It should refuse such a download with a NAK instead of a final ACK, and keep a count of sum mismatches that tests can check.

The end-of-download handling in the tamper module probably acknowledges the closing request without comparing the XOR sum it carries against what the module computed over the received bytes. For an all-zero 32768-byte image the correct end request is EndRequest(0x0000, 0xC000), which currently yields 130 ACKs. I want the module to compare the XOR sum at the end and answer 0x15 instead of 0x06 on a mismatch. I also want a counter of such refusals, exposed as SumErrors(), so tests can tell "refused because of the sum" apart from other NAKs. Only the final answer changes; every earlier block is still acknowledged as before.

The existing test should pin this down. After the good download, SumErrors() is 0. A second all-zero download on the same core with the XOR sum off by one (0xC001) should give 129 ACKs followed by one NAK, and SumErrors() should become 1. Running this second download on the same core also probably checks that the module's running sums reset between downloads, rather than carrying over from the first. What happens to Image() after a refused download still needs a decision, so I leave it unasserted for now.